The chart window's controls have their designed names and positions written as loose literals inside the code that creates them, and the drawing area's rectangle is repeated again in a header comment. Nothing outside the creation code can see or check these places, and a name and its rectangle can drift apart unnoticed. I want each control's designed name and rectangle declared once, alongside the window class, in the window's tab order. Both the creation code and tests should read them from there, so that the layout as designed can be verified.

Right now CreateControls hands vorelim::Placed a name string and a QRect for each control. PaintBox1 sits at 192, -8, 361 x 281, and the panels come through a make_panel lambda that takes the name, caption and QRect separately. The geometry of PaintBox1 is also written in the member comment, so it exists in two places. Because the values live only inside the function, a test cannot compare the built window against the design without copying the numbers.

I will put a static constexpr table of vorelim::Placement entries on TVemapa, ordered by tab order. StringGrid1 stays out of it because it is docked to the bottom edge rather than placed. In the source file, a consteval Place helper looks an entry up by name through vorelim::PlacementOf, so that make_panel and the Placed calls take a single Placement. Looking up by name keeps each call site readable and tied to the objectName. Fixed indices would break silently if the order changed. Since the lookup runs at compile time, a misspelled name should probably fail to build. I still need to confirm how PlacementOf reacts to a missing name. The redundant rectangle in the comment goes away. Button1, Edit1 and UpDown1 are created further down and also need to switch to Place. TForm2's button table moves into its header in the same way.

The negative offsets of PaintBox1 and Panel11 have to come through unchanged, and Panel11 stays listed even though it is hidden. A test should build the window, check that every table name is unique and matches a child whose geometry equals its entry, and check that the tab order follows the table.